The io test checks the printed default mat4 only by length. A wrong digit or a transposed layout would still pass. The test should compare the exact text, as the mat2, mat3 and quat checks beside it already do, so that any change to mat4's printed form fails it.

Today the test takes text(mat4()) and checks only its size against "mat4()" plus 16 plus 15 * 2. That sum stands for sixteen single-character scalars with fifteen ", " separators. So any output of the right shape passes, even if the ones sit in the wrong places or a digit is wrong. The nearby mat3 check already writes out the full identity string, "mat3(1, 0, 0, 0, 1, 0, 0, 0, 1)". I see no reason for mat4 to be weaker, so I'll spell out all sixteen scalars the same way.

The expected string is "mat4(1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1)". The identity reads the same whether it prints row-major or column-major, so this pins the name, the values, the zeros printing as 0 and the separators, but not the storage order. The mat2 check with distinct entries, "mat2(1, 2, 3, 4)", still covers ordering. Nothing else in the test needs to change.